When a sequence is stopped, monitoring is switched off, a snapshot read is cancelled, or the window closes while an exchange is still out on a worker bus, the reply that arrives later is still fully handled. It sets the value in the tree, writes a result line, and runs the completion that drives the next step. Stopping should really stop it. The late reply's bytes should still appear in the communication log, marked as discarded, with the Rx LED updated. Nothing else should come of it.

Today TTransaction::Finish always records the outcome and then runs the reply path. That path goes through Dispatch, a switch over leftover window-message numbers (1025, 1026, 1027 and 1029), and it ends in view_.OnNextStep. TSequences::Stop only calls End() when a sequence is waiting on a worker bus. It relies on the result "driving nothing" when it comes. But the transaction still decodes the reply, shows the value and status, and calls the completion. That is the cause: nothing marks the exchange itself as unwanted.

I'll give the transaction an abandoned_ flag. It is set only while an exchange is in flight, so abandoning when nothing is out does nothing. Finish checks it first and clears it with std::exchange. For an abandoned exchange it appends the received lines, tagging the reply line with "(odrzucone)", sets the Rx LED and its timer, and returns. It leaves out the port state, the outcome, the value and OnNextStep. I'd rather stop it at the source than make every caller of OnNextStep ignore stale results, because the snapshot read and form close need the same thing.

While I'm here, the message enum and Dispatch are just indirection. The handlers can call OnReplyGood, OnReplyCrcError, OnReplyTimeout and view_.OnNextStep directly, and the OnNextStep comment should stop mentioning message 1025.

TSequences gets an Abandon that Stop and the monitor untick both use, guarded by running_ and !inDrive_. The form's snapshot cancel and close paths call Transaction.Abandon too.

Tests should pin down three things. An abandoned reply leaves the tree value and the result pane untouched and calls OnNextStep zero times, yet its lines still reach the communication log. A following exchange behaves normally, because the flag was reset. Abandoning while nothing is in flight has no effect.